The player's dialog and window tests build their scripts through a helper that sits in a general "script file" support header. The other test areas are also being moved off that header. Each area's tests should get their script text from a helper belonging to that area, so the player tests no longer depend on a shared header file that is going away.

Right now this dialog test includes player/script_file.h and builds its MILL script and the broken-character cases with testing::scriptWithHeader, which takes a body and, optionally, a caption title. The loader tests are switching to a mill_header include. The tool's tests get their own scriptWithHeader in their own support file. So the player-side name should read as belonging to the player. I'm switching the include to player/player_script.h and the helper to testing::playerScript. I'm keeping the same call shape, a body plus an optional title like "Broken", so the tests read the same and the expected captions and messages don't move.

The Qt player window test has to change the same way, and I'll re-align the wrapped call where the shorter name shifts the indentation. I still need to check that playerScript produces exactly the header scriptWithHeader produced. The caption assertions ("Broken" and the fifty-character title) pin down only the title in that header, and the message lists only the messages. No new tests are needed, only that these pass unchanged.